When an exam is broken off and later continued, it cannot be tied back to the exam it belongs to. The files keep only the examinee's name and the answers, so the continued exam starts without its rule set's name and without any identity the archive can match. A half-finished registration can also be mistaken for an interrupted exam. Registering should leave a durable record: which exam, who, the staff category, the rule set, and when. Continuing should then resume that same exam, under its own identity and rule set name, and report how many answers are already in.

Today `registerExaminee` takes the lock, starts the result log, writes the examinee's name, and emits `begun` with only the examinee and the rule set. The archive side then makes up its own exam id. `continueInterrupted` knows only `exam.name` and `exam.remaining`. It clears the rule set entirely and emits `continued` with just the name. So a continued exam has no link to the one it resumes, and the archive has nothing stable to key its answers on.

I'll create the exam's `QUuid` in the session at registration and write a registered-exam record last, after the log and the name file. The record holds the id, name, staff category, rule set name and a UTC timestamp. Writing it last keeps the ordering rule the old comment stated: until that record stands and names the same person as the log, a cut-off registration is not taken for an interrupted exam. The old exam's questions have been drawn anew by then, so it should not be resumable either. On continuing, I take `m_exam` and the rule set name from the interrupted exam, keep the rest of `m_ruleSet` empty, and pass `exam.answered` out in `continued`. `begun` carries the id too, so the archive uses ours instead of creating one. The archive, the archiving glue and the fixtures must change with this, and probably `findInterruptedExam` as well.

Tests should kill the process at each write step of registration. After any kill, an exam found to continue must be the new name, with the new log and name file. Existing continue tests now need a registration record planted.